The dialog code reaches straight into the playback engine's internal fields. It reads initialised, rateCode, aspectMode, canPlayBackwards, framePeriod, telemetryLoaded and session directly. It also shuffles the engine's probe and current telemetry readers itself. Every change to how the engine stores its state ripples into the dialog files. The dialog should ask the engine for what it needs through its public interface and stop touching its members. It should also stop managing its readers. Behaviour must stay exactly as it is today: same rate, aspect, volume, toolbar and telemetry results.

Today CkivoraDlg treats m_mainEngine and m_subEngine as plain structs. muteBoth, commandAspect and several other places test m_subEngine.initialised. commandRate compares the next rate against m_mainEngine.rateCode. commandAspect reads aspectMode. setRateCode checks canPlayBackwards. status() and refreshToolbar copy rateCode, framePeriod and telemetryLoaded out by hand. The telemetryLoaded read has to be turned into a bool with != 0. The worst case is startClock. It calls recording::Release on probeReader, then recording::Move from currentReader into probeReader. After that it hands the graph a pointer to probeReader. The dialog is doing the engine's bookkeeping.

The cause is only that the engine exposes its state as fields. The fix is for each read to go through a const accessor. Those are isInitialised, rate, aspect, canReverse, hasTelemetry and hasSession. The frame period uses the existing GetFramePeriod, which startClock already calls. The telemetry handoff becomes engine operations: adoptLoadedTelemetry, shownTelemetry, releaseShownTelemetry and loadedHeader. I could add a few getters and leave the reader swap in the dialog. But then Release and Move would still rely on the engine's internals, so the swap belongs inside the engine. engineInitialised() in the header also goes through isInitialised(), so the != 0 conversion lives in one place.

I have to keep the semantics exact. hasTelemetry() must be true in the same cases where telemetryLoaded != 0 was. adoptLoadedTelemetry must release the old probe reader before moving the current one in. Its return value must match what Move returned, because haveGps depends on it. shownTelemetry must return a reference to the same storage the graph kept a pointer to before. The comment in startClock promises the graph can paint without engine locks. That only holds if the reference stays stable until close. In closeRecording the release still has to happen under BothLocked. refreshMapChoice still reads the gps list under that lock too. placeRearView and checkEngineReady need hasSession in place of the raw session test. The engine class needs these members added. Any other code that reads these fields, such as the pair helper, still needs a look.

Tests should pin down a few things. Toggling aspect still flips between modes 0 and 1 on both engines. Reverse rates are refused unless the engine can reverse or the rate is the recording's default. status() reports the same rate code and frame period. After opening a recording, shownTelemetry holds the GPS that was loaded. After close, it is empty.